Very large durations, far beyond any real timecode, break the timecode text. Converting them to a whole count of seconds or tenths goes past what the count can hold, so the result is undefined or garbage. Such times should instead show as the longest time the text supports, in either sign.

Today `WholeSeconds` only turns non-finite or non-positive input into zero, and `Format` only replaces non-finite input with zero. Any finite value is then floored and cast to `unsigned long long`. `Format` first multiplies by 10 to get tenths. A value like 1e300 seconds is outside the 64-bit range, so the cast is undefined behaviour. There is no meaningful text for it anyway.

I want one helper that both functions call before converting. It maps infinities and NaN to 0, as before, and clamps finite values to ±1e17 seconds. That limit times ten is 1e18 tenths, which is well inside the unsigned 64-bit range, and it leaves room for `kAllowance`. Clamping instead of zeroing keeps the sign and the idea of "very long" visible in the text. With the clamp in the helper, the `isfinite` test in `WholeSeconds` can go, since a non-finite value arrives as 0 and hits the `<= 0` branch. Tests should check ±1e300, ±infinity and NaN, plus a value just below the limit, which must still format normally.